The smooth inversion is called "Occam" in some places and "smooth" in others. The report tags it as the Occam method, and the benchmark names already say OccamFit. Yet the header, the entry point, the options, the result type and the tuning constants are all named "Smooth". Readers and callers have to learn two names for one algorithm. The code should use the Occam name throughout, so that benchmark labels, reports and API names agree. The behaviour should stay exactly as it is.

Today the benchmark file includes the SmoothFit header and has a helper named SmoothFit. That helper calls FitSmooth with default SmoothOptions and keeps a SmoothFitResult. The benchmarks that use it are already registered as BM_OccamFit_50Layers_60Frequencies and BM_Cull_OccamFit. The report sets Method::kOccam. So the mismatch is only in naming, and the name of the method itself is already Occam. I'm going with Occam over "smooth" because the enum, the benchmarks and the header comment (Constable, Parker & Constable) all point to Occam already.

The rename covers the header and source (moved to OccamFit), and SmoothMesh becomes OccamMesh. FitSmooth becomes FitOccam, in both the FitData overload and the Curve overload. SmoothOptions and SmoothFitResult become OccamOptions and OccamFitResult. The kSmooth* constants become kOccam*, including kMaxSmoothLayers, which becomes kMaxOccamLayers. The session code also moves its `smooth` member to `occam`, and FitMethod::kSmooth and kLayered move to Method::kOccam and kLayered. Every include and call site has to follow.

In this benchmark file I rename the local helper to OccamFit so it matches the entry point. It still checks report.targetReached and skips with the report message if the target is not met. Its other behaviour stays the same. Some user-facing strings still say "smooth", such as "the smooth result was made by another method", and they probably deserve a look too. Everything should compile with no stale Smooth* names left behind. The existing fit tests and benchmarks should give the same RMS and run counts as before, since no logic changes.